A gain stage can only take a new gain by ramping to it. That means every rendered piece fades in from some earlier level instead of starting at its own, which softens onsets. There needs to be a way to set the gain so it holds at once, from the very next sample. A change made later should still ramp, starting from that held value.

Today, writing `source.gain` makes the stage ramp toward the new value over one block, however the pull is cut. That suits changes made during playback. It is wrong at a piece's onset, though, where the render tests now expect the first 20 ms to already sit at the piece's own level. So I want a `setGainWithoutRamp` call that jumps both the current and the target gain. I am not reusing the ramp with a zero length, because the ramp logic reads the gain once per block, and a separate setter keeps that rule intact.

The edge case is calling it mid-ramp. The jump has to cancel the ramp that is in progress, not let it carry on. The test should cover two cases: a set before anything plays, and a set 100 samples into a ramp to 3.0. In both, a whole block should hold exactly 0.5. After that, a change to 1.0 should ramp from 0.5 and reach about 1.0 by the block's end. The renderer probably needs to call the new setter at each piece's start, and that still needs a look.